The test support code has grown larger than its work needs. Small helpers sit out of line, comments run long, and some branches are spelled out at length. The community-server helper used by the tests should be just as capable but shorter and easier to read. It must still pick free ports, serve TLS on a separate port when asked, and stop its process when it goes away.

Today the server helper's source file holds several tiny members out of line: the destructor and stop(), which call stopChild on process_; restart(), which stops and then calls launch; and serveTls(), which only fills tlsArguments_. I plan to put these in the header as one-liners, the same way I am folding the scripted server's helpers into its class. The childprocess include probably moves there with stop(). I need to check that the header really gets these bodies, or the build will break. That leaves only binary(), makeCertificates(), start() and launch() in the source file.

In start(), the current code returns early when no port is free, stores extraArgs_, and for TLS loops until tlsPort_ differs from port_. I will make that one guarded loop and one return of port_ != 0 && launch(timeoutMs). extraArgs_ is now stored even on failure, which does no harm. The loop now also runs while tlsPort_ is 0, so a failed probe is retried instead of passing a zero port on. The cost is that the loop would not end if no port ever comes free. A tlsPort_ from an earlier start() is also kept rather than picked again, so calling start twice still needs a look. Tests should pin down that a TLS server gets two distinct nonzero ports and that restart() brings the server back.